The first-launch onboarding test checks that the calibration dialog's "Démarrer" button and the onboarding's main button are the primary blue. It does this by grabbing the whole window and counting pixels over the button's area, using shared pixel-counting helpers that are being retired. It should instead check the button's own face colour directly.

Right now the loop pairs each prominent button with the window that contains it: the dialog with its view's primaryButton, and the onboarding window with button(true). It maps the button's rect into that window with rectIn, grabs the window, and expects countNear to find more than half of the area within 12 of AppColors::primaryButton. That depends on the fixture's grab and countNear helpers, which are leaving UiFixture.h, and on mapping geometry through the parent window.

The colour question only concerns the button itself, so I will grab each QPushButton on its own. I will pass that image to readText over the button's rect and take its background, which is probably the dominant face colour that the contrast checks already work out. Text and corner pixels then no longer need a "more than half" threshold. I will not copy countNear into this test. UiFixture.h now includes TextContrast.h, so readText and colorDistance are already available here. The test should still hold that both buttons' faces are within 12 of the primary blue.